The audio path into the encoders needs work. The volume option only affects 16-bit and float samples and silently ignores every other sample format. Audio also has to stay correct when a decoder changes its sample format, rate or channel layout partway through a stream, or reports no channel order. Gaps against the sync input should be filled with silence without producing one huge block.

Today AdjustVolume lives next to HandleFrame. It scales only S16/S16P and FLT/FLTP, clamping to the 16-bit range or to ±1, and leaves U8, S32, S64 and double untouched. I am moving the audio work (volume, sync, conversion and cutting into frame-sized blocks) into its own source file. The volume code becomes generic. Integers are widened before scaling and clamped to the type's range, and a bias keeps unsigned 8-bit centred. Floats of either width are clamped to ±1. AdjustVolume keeps the 256-means-unchanged convention and is now declared in the shared header, so the frame handler can still call it. I need to check that every current caller still links against the new definition.

TOutputStream needs state that the new code keeps between blocks. ConvertKey holds the input format, rate, channel count and native mask, or -1 when the order is not native. The resampler is then rebuilt only when the decoder's output changes, not on every block, which would be costly and would probably drop samples already buffered. Its initial format of -1 never matches real input. AudioFrameCapacity lets the encoder frame be reused. PadBuffer only grows and holds silence followed by the block, so it is not reallocated per block. PadPlanes points into it. Padding per block is capped at 131072 bytes, and later blocks carry the rest of a long gap.

Tests should cover volume on U8 staying centred and S32 clipping at its limits, a mid-stream rate or layout change rebuilding the converter, an unspecified layout falling back to the default for its channel count, and a long gap being spread over several blocks.